The operator scanning stock keeps their eyes on the shelf, not on the screen. Today the window gives no sound, so they cannot tell a stored count from a scan that was merely taken, or from one that was refused. A refused scan goes unnoticed until they look up. Each scan in the main window, and each Save or Delete in the item editor, should give an audible cue. One sound means a count was stored, one means the scan was taken, one means it was not taken. Pressing Enter on an empty box should stay silent.

Right now the three scan boxes of StockMain only move focus, change text and store counts. Text1_KeyPress handles the ROW:, SHELF: and RACK: labels through setLocationPiece, and FINLOC moves to Text2. Any other text in Text1 is cleared without a word. In Text2, NEWLOC goes back to the location box, ERROR drops the item through Command2_Click, and anything else is taken as the item code and focus moves to Text3. In Text3, QTY: goes to storeCount, ERROR drops the item, and other text stays in the box for correction. Nothing in any of this can be heard. That is the gap: every outcome is silent, and a silent refusal looks exactly like success to someone who is not watching.

I want the sounds decided by what happened, not by which key was pressed. So I'll name the outcomes in StockMain and have one hear() method that maps each outcome to a ScanSound: Stored, Accepted or Refused. I could call ScanSounds::play with the sound directly in each branch. A small table from outcome to sound keeps the whole policy in one place, though, and the item editor can report CountStored through the same call. The header comment on the outcomes records what each one means.

The edge cases sit in the branches. An Enter on an empty box is not a scan, so the fall-through branches only sound when the text is not empty. In Text1 the refusal is NotALocation. In Text2 the final else also covers an empty box, and it still moves focus to Text3 as before but only sounds ItemCode when there was text. In Text3 the new refusal branch is NotAQuantity. The text still stays in the box there, and I'll keep that comment. NEWLOC arriving in the quantity box falls into that branch, so it is refused rather than accepted. For a quantity, the sound belongs in storeCount after addItem and Command2_Click, not in Text3_KeyPress. storeCount can return early when the store fails, and then the error reporter already plays Refused. Sounding Stored in the key handler would report a store that never happened. ERROR in either box clears the item and is heard as Accepted, because the scan was taken.

Elsewhere, the sound layer needs a ScanSounds output that does nothing until a player is installed, so tests and --mute stay quiet. It also needs a TonePlayer that works on its own thread, so a scan never waits on the sound server. ErrorReporter::report should play Refused before its message box shows. StockItem's Save and Delete should call hear(CountStored) after they succeed. The timing benchmark should install a TonePlayer so the figures include the sound work. Some Add paths probably reach storeCount, so I'll check that a click on Command1 sounds Stored once and not twice.

For tests, a HeardSounds fixture swaps the output for a recorder of strings. A data-driven test should cover each label in each box. ROW:, RACK:, SHELF: and FINLOC are accepted. A code or a QTY: in the location box is refused. NEWLOC, ERROR and a code in the item box are accepted. QTY: in the quantity box is stored, while a bare number or NEWLOC there is refused. Each empty box gives no sound at all. The existing Add test should also check the whole sequence it produces, so that Add, the locations and the quantity stores are each heard exactly once.

The recorder has to be created after the setup scans, so that only the scan under test is recorded. It also has to reset the output when it goes out of scope, so later tests are not affected.